Banner images keep a hint, a hint flag and a hand-pointer flag as plain fields of their own. Nothing displays a hint or changes the pointer from these fields. Banners should use the control's real hint, show-hint and cursor properties, so that hovering a linked banner shows "Visit …" and clickable banners show the hand pointer.

Today TGameBanners::Switch writes TBannerImage's own Hint string, ShowHint bool and HandCursor bool. It sets the hint and ShowHint when the banner has a URL, clears both otherwise, and sets HandCursor when the script's ID is nonzero. Those fields live only on TBannerImage, so the hint and cursor machinery never reads them. Now TControl is getting Hint/SetHint, ShowHint/SetShowHint (setting it clears ParentShowHint) and Cursor/SetCursor with TCursor values. I am dropping the banner-only fields and writing through those setters instead of keeping both in step.

I can collapse the if/else into a single SetHint call: an empty string when there is no URL, "Visit " + URL otherwise. SetShowHint follows the URL's presence. The cursor is crHandPoint when the script ID is nonzero, else crDefault. The no-URL branch still has to clear the hint, because the image is reused as banners rotate. The rotation test switches to the accessors: the first banner has the hint, ShowHint true and crDefault. After rotation the next banner has an empty hint, ShowHint false and crHandPoint.